When a message is read and written back, two things come out wrong. A recipient given as a bare word with no "@" (such as "To: Dinsdale") is rewritten as a display name followed by an empty "<>". Two attachments that share a file name do not each keep their own contents. Read-then-write should reproduce such messages faithfully, so that re-serialising a message does not change who it is addressed to or what its parts hold.

The round-trip test already covers a mixed message whose second part is a file named "notes.txt". It checks the part's file name and payload after writing. It does not cover a recipient with no "@", and it does not cover two parts with the same file name. From the reported symptoms, the writer probably sees an address with an empty addr-spec and a non-empty name and emits "Name <>". Parts are probably matched or keyed by file name somewhere on the write path, so a second part with the same name ends up with the first one's bytes. I need to look at how the address is kept after parsing and at how parts are collected for writing. The goal is for a bare word to be kept as the parsed form and written back verbatim, and for parts to be handled by position rather than by name.

The test should feed ExpectRoundTrip one CRLF message that has both cases. It should have "To: Dinsdale" and a multipart/mixed body with two application/x-y parts. Both parts are named "same.bin", and their bodies are "one" and "two". The round trip then pins down that the header comes back unchanged and that each part keeps its own distinct bytes.